Rotate and the colour-reduction routines write straight into the component's picture while they run. If a progress or other handler throws partway through, the picture is left half-rotated or half-quantized. Handlers that look at the picture during the work also see it in a torn state. Reduce is worse still: it converts the picture to 24-bit RGB before it has saved its undo entry. I want both routines to leave the component's picture exactly as it was until they finish cleanly, and then replace it in one step, the way the other processing now does.

Today Rotate takes a reference to proc.GetBitmap(), detaches the alpha channel, rotates the picture and the alpha separately, puts the alpha back, and calls proc.Update(). Reduce first calls CanProcess(FormatSetOf(rv24RGB)). That probably converts the live picture's format there and then, before SaveUndoCaptioned. It then quantizes in place and calls Update(). So every intermediate state reaches the component's picture. If a handler throws, DoFinishWork passes the exception on, but the damage is already in the picture.

The component now has BeginWork, which copies the picture into a draft and applies the format conversion (through MakeFormat) to that copy. Commit swaps the copy in and calls Update, and it does nothing when a handler has failed. Crop and BeginImageProcessing already go through it. I could keep patching the live bitmap and restore it from undo on failure, but that depends on AutoUndo being on, and handlers would still see a torn picture. Instead, Rotate and Reduce each open a kCopy work after the undo entry is saved and operate on work.Picture(). The alpha detach and reattach happen on that copy too. Commit then replaces the final proc.Update(). Reduce checks only CanProcess(0) up front, so undo records the picture in its original format and the conversion happens only in the copy. If BeginWork comes back empty, both return without touching the picture. The undo entry has already been saved in that case, which still needs a look.

Tests should use a progress handler that throws mid-rotation and mid-quantization. They should check that the picture's pixels, format and alpha are unchanged afterwards, and that the exception still comes through. A handler that reads the picture during the work should see the original. Successful runs should produce the same result as before, with Reduce ending in rv24RGB or a palette format as it does now.